When a statement spans several lines because its braces are still open, any "//" comment lines inside it are wrapped and folded into the joined statement. The joining step then treats that comment text like ordinary code and can alter or split it. Wrapped comments should come through joining intact, exactly as written, so the joined statement keeps the author's comments and stays valid.

Today, while `balance_` is non-zero, every continuation line read in the join loop goes through `WrapLineComment`, whether or not it is a comment. It is then appended to `statement`, and `Join` processes the whole statement with no record of which parts came from comments. Comment text, which may hold braces, quotes or words that `Join` acts on, can therefore be rewritten or broken. I first narrow the wrapping to lines for which `IsLineComment` is true, so that ordinary code lines are no longer passed through `WrapLineComment`.

For each wrapped comment that actually lands in the statement, I record its offset and length in a member vector. After `Join` runs, I hand those spans to a helper that keeps them whole. Directive lines, and lines skipped while the loop is inactive, never reach `statement`, so I record nothing for them. The first line is wrapped before this loop runs. I detect that case by `statement.size()` differing from `line.size()`, and then record the span starting at 0. That is a size heuristic and needs a check. The vector is cleared at the start of each statement. The helper and the span type still have to be written. Offsets are taken before `Join`, so the helper must cope with `Join` changing lengths. A test should join a brace-spanning statement that holds a "//" comment with braces or quotes in it, and check that the comment text survives unchanged. A second test should check that non-comment continuation lines are not wrapped.